Running `tallybird open --list Groceries` when no Tallybird program is running turns the request itself into the window program. Whatever called it, whether a shell script, a launcher or `$(...)`, stays blocked for as long as the window is open. It also keeps the caller's output open. The request should instead start the window on its own and return as soon as the window shows the list, with exit status 0. If the window cannot start or cannot show the list in a reasonable time, it should say why and fail within a bounded time rather than hang.

Today `run` collects `--profile` and `--cloud`, appends `open --list-id <id>` when a list was resolved, and always calls `becomeWindow`. That function replaces the process with the window program. If the exec call fails, it prints the `strerror` text and returns `CommandLine::failed`. With a list requested, the caller therefore inherits a long-lived window process that shares its standard output and error. A `$(...)` capture never ends until the window closes. Launching a window with no list is a different matter: the user is simply starting the app, so I keep that on `becomeWindow` and split only the list-opening path.

For the list path I want a launcher that starts the window detached, probably in its own session so the test can check `getsid`. It then waits for the window to report that it showed the list, with a cap. The window waits up to ten seconds for the store, so I set the request's cap at 30 seconds. This goes in a separate `WindowLaunch` unit returning an outcome with four kinds. `shown` maps to ok. `ended` passes through the child's exit code when it has one: the window may have reported on the shared stderr, or handed the list to another window that started meanwhile. Otherwise `ended` prints that the window ended before showing the list. `notStarted` reports the program and the error. `timedOut` says the window did not show the list within the cap and was asked to close. Forking and polling in place would muddle this file, and the launcher needs its own handshake with the window anyway.

Tests should pin down two things. First, a shell capturing the output of `open --list Groceries` gets status 0 and empty output promptly. A detached window then answers later requests and records the opened list in the profile settings. Second, while another process holds the store, the request fails with `CommandLine::failed` well within a minute and says the store is "in use".